When a font is selected with an absurd size, say 30000 by 30000, and a long string is drawn, the text layer tries to build a coverage picture for the whole run. That means a huge allocation that can exhaust memory. TextOut then still reports success even though nothing sensible was drawn. The wanted behaviour is for such text to be refused outright: nothing is allocated or drawn, the surface stays untouched, and TextOut returns FALSE so callers can tell the call did not happen.

DrawTextCell is void now. When RenderText or GetFontMetrics fails it just returns early, and TextOut calls it and then goes on. It advances the current position under TA_UPDATECP and returns TRUE whatever happened. So even a render failure that exists today is invisible to the caller. The real problem is in RenderText. It works out the bounding box of the placed glyphs and assigns width times height bytes of coverage with no ceiling, so a giant font on a long string asks for an enormous buffer.

I'll put the ceiling in RenderText, where the size is first known and before the assign. The product is taken in 64-bit arithmetic so it can't overflow, and it is compared against a fixed pixel budget that no surface the layer makes would exceed. It returns false past that. Clamping or drawing a partial run is the alternative, but it would fake output. Refusing matches the existing failure path. That path is only useful if the failure gets to the caller, so DrawTextCell should return bool: false on the early-out, true at the end. TextOut then returns FALSE before touching the current position. Other callers of DrawTextCell, if any, still need a look to decide whether they should propagate the result too.

The test should select an Arial at 30000 by 30000 on a small canvas and draw a couple of thousand 'W's. It should check that TextOut returns FALSE and that every pixel is still white. That pins both the refusal and the absence of partial drawing.